The X11 frame backend is tied directly to cairo. It creates and tears down its own cairo XCB surface, including the workaround that finishes the cairo device before the connection closes. It also blits a raw cairo back buffer in present(). The platform frame interface has moved to a graphics-neutral back buffer, so the X11 frame has to present whatever back buffer the frame hands it. Separately, file selectors do nothing useful under X11 unless something installs the desktop's dialogs. Selecting the X11 platform should make them available.

Today X11Frame::open creates a cairo XCB surface with cairo_xcb_surface_create and reports success through cairo_surface_status. present() takes a cairo_surface_t back buffer and copies the dirty rectangle onto the window surface with a cairo context set to CAIRO_OPERATOR_SOURCE, then flushes. destroy() holds the longest cairo-specific part. It references the surface's device, finishes and destroys the surface, then finishes the device. The comment there explains why: cairo keeps per-connection state keyed by the connection's address, and a reused address would otherwise leave the next window drawing with dead GCs and staying blank.

The platform frame interface now passes an IPlatformBackBuffer& to present(). The offscreen test frame already follows that signature and reads pixels through getBackBuffer().pixels(). The X11 frame no longer compiles against it, and it should not keep knowing cairo internals. I'll move everything cairo-specific about drawing into an XCB window onto a cairo::XcbWindowTarget that lives under the cairo directory. X11Frame holds it in a unique_ptr. open() creates the target with the same connection, window, visual and size, and treats a null result as failure. present() forwards the back buffer and rectangle to the target and still does the xcb_flush itself, because flushing the connection is the frame's job.

An alternative is to keep the cairo code in X11Frame and downcast the back buffer. That would keep the backend welded to one graphics library and leave the device-finishing subtlety in a window-management file. Putting it behind a target object keeps that knowledge next to the rest of the cairo code.

Ordering in destroy() is the edge case that matters. The target has to be reset before xcb_disconnect, or the device-finishing guarantee is lost and the blank-window bug comes back on the next open. I'll reset it right after draining pending events and before the conn block, and leave a short comment saying why the order matters. The target's destructor needs a look to confirm it still finishes the device and not just the surface. If creation fails, target is null, open() returns false, and present() returns early on a null target, which matches the old null-surface guard.

For file dialogs, useX11Platform() will also call CNewFileSelector::setDefaultRunner(posix::processDialogRunner()). Choosing X11 then brings the external desktop dialogs along, and the offscreen test platform, which doesn't call it, keeps none by default. The file-selector tests therefore install the runner in SetUp and clear it with nullptr in TearDown, so other fixtures don't inherit it. Test helpers that built cairo image surfaces directly move to platformGraphics(), for example codedStrip creating an image from a pixel array. The panel test reads artwork through pixels(). The golden-panel test that decoded a PNG with cairo is dropped for now.

Tests should check several things. The offscreen present() records the rectangles it is given. pixel() returns the back buffer's value masked to 0xffffff, and writePng goes through platformGraphics(). The file selector still completes from idle and drops input while running once the runner is installed. Closing and reopening an X11 window on a fresh connection should still draw, since that is what the reset ordering protects. That needs a display, so it is probably a manual or X-only check.